The forum code repeats the same small routines in several places. "Find the open item in the cache or make a new one that references its parent" appears for folder children, discussion messages and attached documents. Writing a text field, or removing it when the value is nil, is copied into two files. Getting or creating a sub-database is duplicated for group members and enclosures. Fold each into one shared routine so the copies cannot drift apart, with behaviour unchanged.

Today ForumFileFromRec, ForumFileOpenMessage and ForumOpenDocument each look up ForumUniqueIdFromRec in root->open and share the cached record when its rec matches. Otherwise they build one with ForumFileRecNew and bump the parent's reference count. They differ only in the kind, the entry, the messageIndex, and whether the parent can be null. I'll put a single internal routine in the header. It takes a raw ForumFileRec* parent (null allowed), the kind, rec, entry and messageIndex. ForumFileFromRec then passes ForumKindOfRec and -1. Messages pass their index with entry 0. Documents pass 0 and -1. The cached-hit path goes through ForumFileShare, which I expect matches the old manual ForumFileRefInc plus ForumFile(f).

The two anonymous-namespace PutTextOrRemove copies become one shared ForumRecPutTextOrRemove. DocumentsOf and MembersDb share ForumRecSubDb. MembersDb must still call ForumChanged(root, true) only when it actually creates the database. So it probes first with create false, then creates. Tests should check that reopening a message or document returns the same cached item and doesn't leak a parent reference. They should also check that a nil title removes the field, and that the first member insertion marks the root changed.